Switching sections in the dashboard can show a flash or a stall: the old screen, with its many objects, is destroyed before the window has painted the new one. The old screen should stay around until the new screen has been drawn, and be deleted only after the event that left it is over.

Today `SectionArea::retire` hides the screen, takes it out of the layout, cuts its signals and then calls `deleteLater()`. The deferred delete is posted at normal priority. The update that `m_screen->show()` posts for the new screen in `rebuild()` only comes later. So tearing down the old screen's thousand objects can run before the paint, and the window lags on the switch. The simplest fix is to stop deleting inside `retire`, because its caller knows when the next screen is up. In `rebuild()` I keep the old pointer and retire it. After showing the new screen, I post a `QDeferredDeleteEvent` to the old one with `Qt::LowEventPriority`. Events of one priority are taken in turn, so the delete waits behind the update. Like `deleteLater()`, it still won't run while the event that triggered the switch is active.

A null `m_screen` on the first build must be skipped. The comment on `retire` in the header has to say the caller now deletes, and the class comment should mention the paint. Probably every other caller of `retire` needs a look too, since each must now delete the screen itself. A test should record, through an app-wide event filter, that a paint of the next screen or one of its children comes before the left screen's DeferredDelete, within one loop pass. It should also check that the left screen is gone afterwards, for a couple of section pairs.